A save that has to wait for another program's lock on a file can be kept out for good: as long as readers keep arriving and overlapping, each new read gets its shared lock and the save never gets its turn. A waiting save should go next, with later reads waiting behind it. The waiting window should also drop its progress bar, since nobody knows how long the other program will take.

Today `TakeFileLock` drops `LOCK_NB`, tries `flock` once through the `flockCall` function, and, if the lock is held elsewhere, opens a progress window and retries after each pump until Cancel or the end of `kLockWaitSeconds`. flock does not queue waiters, so a shared lock is granted whenever no exclusive lock is held. A save therefore only gets in during a gap between readers. My fix is a second, separate lock on the same file that works as a turnstile. A save announces itself there before each try and keeps holding it while it waits, then lets go once it has the lock or the wait ends. A read first checks that it can pass the turnstile. If a save holds it, that try counts as "not yet" and the read keeps waiting in the same window.

The turnstile needs calls beyond `flock`, so the seam becomes a set of calls rather than a single function. Tests start from the system calls and replace only `flock`. The hard part is release on every exit: Cancel, timeout, and the NoLocks path for a save. I'll tie the turnstile to an object whose destructor lets it go. Probably the descriptor then has to be open for writing, so the test fd becomes `O_RDWR`. Tests should check through another descriptor that the turnstile is free after every case, and add a cancelled save and a save on a file system without locks. The window hides its bar, and a Qt test should see only the text and Cancel, with no space left where the bar was.